Kalvoster misbehaves in two cases. On Windows, the German texts of the toolkit's own dialogs and buttons do not appear, because there are no system translations to load. Under the offscreen platform, where Times New Roman is missing, the layout comes out with the wrong measurements. The German toolkit texts should appear on Windows as well, and layout measurements should match everywhere.

At the moment, useGermanToolkitTexts loads qtbase_de from only one place, QLibraryInfo's TranslationsPath. If that load fails, it deletes the translator and returns false. On Linux this works because the system's Qt ships its translations. On Windows the toolkit is built into the program, so that directory is probably empty or absent. I want the same file to be tried a second time from the resource path ":/translations", with false returned only when both loads fail. That way the system copy still takes precedence wherever one exists. The build probably also has to embed qtbase_de.qm under that prefix, and I still need to check that.

The layout is measured in Times New Roman. The offscreen platform reads fonts only from a folder, so there is probably no such family available, and the fallback font has different metrics. Liberation Serif matches those metrics. Registering it through QFont::insertSubstitution at the start of setUpApplication fixes this for every platform, and it does nothing wherever the real font is present. This is simpler than changing each font request. A test should check that, under offscreen, the font resolved for "Times New Roman" gives Liberation Serif's metrics. If the embedded translation can be exercised, a second test should check that the fallback load succeeds when TranslationsPath holds no German file.